The byte layout of dictionary files and data archives is scattered. The block format lives in the compression header. Key and record section offsets and sizes are redeclared as separate constants in the writer and the reader, and the reader still reads some fields at bare numeric offsets. Writer and reader can drift apart unnoticed. The layout should have a single authoritative definition that both sides share.

Today the block codec header defines kBlockStored, kBlockZlib and kBlockHeaderSize and documents the 8-byte block layout. It also declares Adler32, which the codec source implements over zlib's adler32_z. The key section writer has its own kKeyHeaderSize and field offsets, and the record writer has its own kRecordHeaderSize family. The reader keeps a separate kKeyHeaderSize, kKeyChecksumAt, kRecordHeaderSize and kRecordInfoEntry. It also decodes header fields with literal offsets like +8 and +16, so each side could change alone.

I'm moving all of these, along with Adler32, into one layout header under layout/, and I'm pointing the block decoder there as well. The codec header includes it, so existing callers of kBlockZlib or Adler32 keep compiling. The codec still owns only encoding. It shouldn't own the file layout, because the reader has no reason to depend on the encoder. Every place that still carries its own copy needs checking, including kHeaderFrame. A round-trip test should write a file and read it back. The reported entry and block counts should match, and every checksum should verify.